A session running on the main queue is meant to keep a connection's socket in the main queue's wait while the connection sits idle between requests, so reusing it costs nothing. Two things must hold, and neither is checked today. When a connection ends, whether the server announces it with "Connection: close" or simply closes an idle connection, its socket has to leave the wait; otherwise the queue keeps waking and never sleeps. And the next connection, which often gets the same descriptor number, must still be waited for. These cases need tests that would catch a regression.

Today the loopback CountingServer in these tests answers every request on a connection it keeps open and counts accepted connections. Its per-connection handler loops until the peer goes away, and the only place connections are shut down is the destructor, which shuts each accepted descriptor under the mutex before joining the handlers. So the tests can exercise reuse, but they cannot make a connection end mid-test, either announced or by the server while it is idle.

The engine is moving to a scheme where a connection's socket stays in the main queue's epoll set while libcurl holds it idle, and leaves only when libcurl closes it or when it turns readable while unwanted. That leaves two failure modes I want pinned. First, a socket that ends and is not taken out of the set would keep reporting readiness, and the queue would spin. Second, because the kernel hands out the lowest free descriptor, the next connection usually gets the same number; if the engine thinks that number is already watched, it skips the watch call and the new request hangs.

For the server I need two controls. A constructor flag makes every answer carry "Connection: close" and has the handler return right after writing it, so libcurl closes its side at once. A public closeConnections() shuts down every accepted descriptor, which is what a server does to idle connections; the destructor can call the same method instead of repeating the loop. Shutting an already shut descriptor again on later iterations is harmless, and descriptors are still closed only in the destructor, after the handlers join.

To check the wait I would rather ask the kernel than the engine. The main queue exposes its epoll descriptor, and /proc/self/fdinfo for an epoll file lists one "tfd:" line per watched descriptor. I parse those with sscanf, keep only the ones fstat says are sockets, so the queue's own timer or wakeup descriptors drop out, and sort the result. Counting watch and unwatch calls inside the engine would only confirm that its bookkeeping agrees with itself; the kernel's list is what decides whether the queue sleeps. I compare against a snapshot taken after the session is created, rather than against an empty list, so anything else the queue waits on does not matter.

The test runs both cases, announced and closed-while-idle, each with a fresh server and a session built with runsOnMainQueue. Over five calls it requires each request to succeed with body "ok", and requires the server to have accepted exactly i connections after call i, which proves a new connection, and so likely a reused descriptor number, each time. In the idle case the test calls closeConnections() after the answer. Then it runs the main queue until the socket list equals the snapshot and asserts that this happens. A stale entry for a reused number would show up either as the next call never finishing or as the list never returning to the snapshot.

One edge to keep in mind: a "tfd:" number whose descriptor was closed and reused for another file would be judged by the new file's type. epoll drops entries for released files on its own, so a lingering socket entry means the socket really is still open and watched, which is exactly the fault being tested for. The engine side, with socket open and close callbacks set only when runsOnMainQueue is on, is a separate change that this test relies on.